The updater window no longer fits what the update run reports. The run now moves through a swap phase that must not be interrupted, reports progress as one figure for the whole run, and can end in more ways than download failure, unpack failure or success. Today a close or a button press can still cut the run at any moment, the program exits with the same status however the run ended, and the bar can jump backwards. The window should protect the swap, show the right failure text for every kind of end, and exit with a status that tells how the run ended.

Today the window passes the run a ProcessEvents callback that pumps every event and throws a private TRunAbandoned as soon as FClosing is set. ShowProgress takes a done count and a total and turns them into thousandths. During the unpack it repaints the window itself, at most every 30 ms through FLastPaint, while leaving out user input. After the run a switch picks the download-failure or unpack-failure text, or calls QCoreApplication::quit() when the run is Done. That code assumes three ends and two phases. The run's interface now has nine ends, a Swap phase, an ERunCancelled exception that the owner throws, and helpers that map an end to its window text and its exit status.

The real problem is the swap. Once the run starts replacing the program folder, stopping it halfway would leave the folder broken. Both ways the user can end the program have to wait: the close box and Button1. I track this with FSwapping, which I set the first time ShowProgress sees TRunPhase::Swap, and at that point I disable Button1. In closeEvent, while FSwapping is set, I ignore the event and record FCloseAfterRun, so the user's wish is kept rather than lost. ProcessEvents throws ERunCancelled only when FClosing is set and no swap is running. That matches the run's contract: the download and the unpack stop at once, the swap runs to its end.

The run now pumps events during the unpack as well, and it asks far more often than the window needs drawing. So I drop the repaint that ShowProgress did for the unpack, along with FLastPaint, and throttle the pump inside the callback with a local QElapsedTimer: at most one processEvents every 10 ms. The check on FClosing still runs on every call, so a close is acted on as soon as the run next asks. The timer lives on FormShow's stack and the lambda captures it by reference. That works because Run() returns before FormShow does.

ShowProgress now takes a permille figure, with a negative value meaning no length is known yet, which gives a busy bar. Because the bar covers the whole run, I clamp the new value against the bar's current value so it never goes backwards when one phase reports less than the last. After the run ends I hide the bar, clear FSwapping and enable Button1 again, so a failure leaves a working button.

For the end, I ask WindowTextFor for the text in the window's language instead of writing my own switch, so the mapping stays in one place next to the run. If there is text and the user has neither closed the window nor asked to close during the swap, I show it and stay open. In every other case I call QCoreApplication::exit with ExitStatus(): after success, after a cancel, or after a close during the swap. ExitStatus() falls back to the status for Cancelled when no run has ended, so closing the window before any run finishes still gives a meaningful status.

FormSettings also gains a hook that the run passes on to the install steps, so tests can act in the middle of an install. The tests should check several things. After a download failure, Button1 is enabled and the exit status is 1. A folder locked by another update ends as Busy, shows the Norwegian unpack-failure text and gives status 4. With a served package, a close during the swap does not cut it: the old readme is either replaced or restored whole, and then the program exits.